The mail body that is stored after parsing a TOP/RETR reply keeps a trailing CRLF that is not part of the message text. In the POP3 multi-line reply, the CRLF before the terminating "." line belongs to the terminator. Today that CRLF stays on the last body line. As a result, every body ends with an extra line break, and reloaded or freshly checked bodies differ from what the sender wrote. The stored body should hold the lines joined by CRLF, with no line end after the last line.

Right now the parser takes every line after the empty header separator and appends each one with its own "\r\n". So a reply ending in "hi\r\n.\r\n" gives the body "hi\r\n", and the two-line case gives "body 1\r\nbody 2\r\n". The same happens after ISO-2022-JP decoding, where the decoded "\x82\xc6" still gets its trailing "\r\n". I'm treating the CRLF before ".\r\n" as part of the end-of-data marker. The body should then be the lines joined with CRLF between them and nothing after the last one.

The fix belongs where the body is assembled from the reply lines. I'll put the separator before every line except the first, not strip one CRLF at the end afterwards. A strip after the fact could eat a real line end in a body that is already decoded. Joining keeps the edge cases simple. The header-only case, the case with no empty line and the short reply still give an empty body. The stuffed-dot line "..x" stays exactly as it is; only its line end goes. The check and reload code paths probably share this assembly, so their expectations move as well. With a line limit of two, a reload gives "a1\r\na2", and when the limit is larger than the body it gives the whole body without a trailing CRLF. The test helper that builds expected CP932 bodies has to join lines the same way.

The tests should pin the exact strings: one line, two lines, a decoded line, a stuffed dot, and the empty cases. Separately, the simple-mode delete-cancel test can race. QUIT may be answered by the bytes of an earlier reply that are still pending. So that test waits for QUIT to reach the server before it checks the command list.